The message-box watch helper in the Win32 window tests exposes its "is the hook installed" state through a separate accessor that each test has to remember to assert. I want that state folded into the count it reports, so a failed hook install cannot pass as "no message box shown".

Right now MessageBoxWatch installs a WH_CBT hook for the current thread in its constructor and exposes two things: Watching(), which checks hook_ against nullptr, and Shown(), which returns shown_ unconditionally. The test ADismissedMessageBoxNeverReachesTheWindow guards with ASSERT_TRUE(watch.Watching()) before using the gate. The weakness is that Shown() on its own gives no sign of a missing hook. If SetWindowsHookExW fails and a caller forgets the Watching() check, Shown() probably still returns the initial count, and that reads as "nothing appeared".

I make Shown() return -1 when hook_ is null, and shown_ otherwise. Then any comparison against an expected count of zero or one fails on its own when the hook is absent. That lets me drop Watching() and the separate assert in the loop. I keep the destructor's UnhookWindowsHookEx as it is. Any other callers of Watching() in the project need a check and an update. The test should still pin that a dismissed box yields a zero count and an undismissed one a positive count, now with the hook failure surfacing as -1.